Header-name checks, case-insensitive comparisons and origin lowercasing in the platform HTTP code go through the C library's character classification, so their results depend on the process locale. Under a non-"C" locale, bytes outside ASCII can count as letters or be case-folded, so a header name like that may be accepted or two names may match when HTTP says they should not. The same lowercasing helper is also copied across the curl session, the curl transfer and the Qt URL opener. These rules should be strictly ASCII, identical in every locale, and defined once.

Today `isTokenCharacter` in the transfer code accepts a byte if `std::isalnum` says so or if it is one of the listed punctuation characters. `sameName` compares two views with four-iterator `std::equal` after `std::tolower` on each byte, and it backs `startsWith`, the Content-Type detection in `prepare`, and the https check on `scheme`. `originOf` copies each scheme, host and port piece from curl and lowercases it with `std::transform` and `std::tolower`. The curl session and the Qt URL opener each have their own `lowercased` built the same way. Every one of these asks the current C locale what a letter is and how to fold it.

That is the cause. HTTP tokens, schemes and hosts are defined over ASCII, but `isalnum` and `tolower` on an `unsigned char` at or above 0x80 can answer differently once something in the process calls `setlocale`, which a Qt application may well do. A header name containing such a byte could then pass `isSendableHeader`, and two names differing only in such bytes could compare equal. I want a single definition whose answers do not move with the locale.

So I will rely on the shared ASCII helpers in `orvane/platform/ascii_text.h`: `isAsciiAlphanumeric`, `equalIgnoringAsciiCase` and `asciiLowercased`. The alternative the code suggests is to keep `<cctype>` and force the "C" locale, or to keep three private copies and patch each one; both leave the behaviour tied to global state or duplicated. With one header, `sameName` and both `lowercased` copies can go, and `<cctype>` drops out of each file. `<algorithm>` stays in the transfer code because `isSendableHeader` still uses `std::all_of`. `isTokenCharacter` keeps its `unsigned char` parameter and casts to `char` for the helper.

There are some edge cases to check. `equalIgnoringAsciiCase` has to reject views of different length, as the four-iterator `std::equal` did; `startsWith` already slices the prefix, so that holds there too. In `originOf` I can lowercase the `char*` straight into `origin` before `curl_free`, so the freed buffer is never touched, but `asciiLowercased` has to accept that argument. Bytes at or above 0x80 must pass through lowercasing unchanged and never count as alphanumeric. Uppercase ASCII still has to fold, so "HTTPS" still turns on https-only redirects and "content-type" still counts as Content-Type. The session's override keys and request origins must be lowercased the same way on both sides of the lookup, which holds as long as both go through the one helper.

Tests should cover these points while a non-"C" locale is active, if the test setup can install one. Header names containing high bytes must be rejected. A mixed-case Content-Type must be detected. A scheme of "HTTPS" must restrict redirects to https. An uppercase override origin must match a lowercase request URL. An uppercase scheme in the opener's host-scheme list must still match. The helpers themselves deserve direct cases, including unequal lengths and non-ASCII bytes.